The client manager, its local settings, the document-folder settings and the main-window services live in the application layer. Shared modules such as the user-settings dialog still have to include application headers to reach them, and that dialog also pulls in a project-documents data module it does not use. Shared code should not depend on the application above it. The wanted outcome is for the session and settings code to sit in a layer of its own that shared modules can depend on. The dialog and its tests should keep behaving exactly as they do today.

Today the settings dialog's test includes app/ClientManager.h, app/ClientManager.Components.h and app/MainFormServices.h. It builds an app::TClientManager over files.settingsStore() and files.secretStore(), and compares app::TDocumentFolderSetting snapshots. It drives the server-type combo with app::tNetServer, tFTPServer, tSFTPServer and tSQLServer. Its helpers come from three places: apptest::SettingsFiles, test::ScriptedDialogs and vntest::TestDatabase. The dialog itself depends on the same app headers and on projdoc/ProjDoc.DM.h. As far as I can tell it uses nothing from that project-documents module, so that include is only coupling.

The cause is layering. The connection, the signed-in user's values and the per-user settings are not application concerns. They are what every module reaches through ClientManager(). Keeping them under app forces common code to look upward. I am moving them into a session layer with a session namespace. The manager, the components holder, the local settings with kCommonSection, the document-folder setting with its Load and Save through the password vault, DefaultNetWorkFolder, and the main-form services all go there. The dialog then names session:: types and drops the project-documents include.

The code suggests a cheaper route: leave the headers where they are and add a namespace alias, or forwarding headers from app to session. I am not doing that. An alias keeps the old name valid, so nothing stops new code from reaching into app again, and the layering I want would exist only on paper. A clean rename makes every use site state the real dependency. It also lets the build catch any module that still leans on the application layer.

The test helpers get the same treatment. The local-settings support header moves under support/app. SettingsFiles and ScriptedDialogs join TestDatabase in vntest, so a test no longer mixes three helper namespaces. In this test the change is purely mechanical: the same scenarios, assertions and expected texts, with only the qualified names and include paths differing. That matters here, because the test pins the observable contract. The first-run defaults include the "Сетевой" type, port "21" and passive mode on. The password never lands in the ini text and comes back only from the secret store. Only FTP and SFTP show server, port, user, password and passive mode. Cancelled folder choice leaves the folder alone, and the list settings stay untouched without a connection. The main-window service opens on the program's settings with Cancel focused.

One edge case deserves care. The test and the dialog both treat the server-type enum values as combo indices: setCurrentIndex(tSFTPServer), and static_cast back from currentIndex in store. The enum order therefore has to survive the move unchanged. The new Load also clamps a stored number outside tNetServer to tSQLServer back to tNetServer, so a damaged setting cannot produce a bogus index. REMOTEMODE is still written as a digit, and the password still goes through the vault rather than the plain store. Those two points are what the "password only from the secret service" test checks.

Everything else that includes the old app headers or names app:: for these types needs the same update, and the build files need the new layer with common depending on it. I still need to look through the other modules and tests for stragglers, and for other includes of the project-documents data module that were only there by habit. For tests, the existing suite run unchanged in behaviour is the right check. If the rename broke the enum order or the vault path, the snapshot, server-type and password cases would catch it.